Several tests write a password store file by hand, each spelling out its own section and value: some as a fixed scrambled literal, some built from a password. If the store's layout or the default first-access entry changes, each copy must be found and fixed. The tests should share one description of a standard store.

In TestAtomicFile::fullDiskKeepsTheOldFile the test writes unins000.dll with TestFiles::writeBytes and a literal "[Accesso]" section whose Valore is a fixed scrambled string. The same literal sits in the full-folder helper, and the write-failure tests build an equivalent line with Crypt::ScrambleText. Nothing ties these copies together, so they can drift apart silently. I'll put the layout in one place, PasswordStoreFixture, with text(stored) for the bytes, firstAccess() for the usual stored value and write(path, value) to put a file on disk. This test then only asks for a first-access store at that path.

The test doesn't care about the contents; it needs a real file whose bytes the FolderSnapshot compares after the disk fills. So write() must still produce a plain file and return false on failure, so QVERIFY catches a setup failure before ScratchMount::fillUp. The other users need the same switch, and the password-rules tests still prepend a "[Generale]" section to check that a store with another section before it is read.